When a local page is only partly copied into the home folder, for example because the disk filled up, it is never repaired. Every later start sees that the file exists and skips it. Installing the local pages should leave each file either whole or absent. A truncated page should be rewritten on the next run. The user's own kelvara.ini must never be overwritten.

Today installLocalPages sends every file, kelvara.ini included, through copyIfMissing. That function returns as soon as the target exists and otherwise calls fs::copy_file straight onto the final name. A copy that is interrupted leaves a short file under the real name. Because the only test is existence, that short page stays forever. I could just drop the existence check and always overwrite, but that rewrites every page on every start. It would also clobber kelvara.ini, which the user edits.

Instead I compare the target's size with the source's and copy again only when they differ. kelvara.ini gets a keep-anything flag. To make each copy atomic, I write to a temporary name of the form name.new-processTag-counter in the same folder and then rename it into place. I clear stale temporaries with the same prefix before writing, and I remove the temporary if the copy or the rename fails. The header comment needs to say all of this. Tests should check three things: a truncated page is replaced, an edited kelvara.ini of a different size survives, and no .new- file is left behind.